The Wine console tests carry their own complete pseudo-terminal driver. It forks the program onto a terminal, reads it until some text shows, types keys, waits for exit and reaps the process. Other end-to-end tests need the same machinery, so the copy in this file is a second one to keep in step. We want these tests to start the program at a terminal through the project's shared support instead. Only the Wine-specific setup should stay here, and the tests should check exactly what they check today.

Today this test file defines ProgramAtWineConsole. It builds argv by taking the words of CODETWIN_RUNNER and appending Wine's cmd, which runs "chcp" with the code page and then the program at its Windows path. The environment it passes is the current one without any LC_ or LANG entries, plus LC_ALL=C.UTF-8. It calls forkpty with a raw termios and a 50 by 200 window. In the child it points stderr at /dev/null and changes into the test folder. It also contains wait_for (with a per-call 60-second deadline), type, wait_for_exit (returning an optional exit status) and a poll/read loop. All of that is generic terminal handling except the command line, the environment, the raw settings, the window size and the stderr redirection. Those are the only parts that are really about Wine.

I plan to keep just a free function, at_wine_console(dir, code_page). It fills a TerminalOptions from the shared tests/support/program_at_terminal.h header and hands it to ProgramAtTerminal. That keeps the Wine knowledge, including the comments that explain why the terminal starts raw and why stderr goes to /dev/null, right next to the settings they justify. The forking, polling and reaping then live in one place.

One alternative the code suggests is subclassing the shared class and overriding start. A second is keeping the class and having it forward to the shared one. Either way the Wine setup would stay tied to a terminal-owning object, and this file would keep its own copy of a class shape. Plain options data is easier. Each choice becomes a named field: argv, envp, folder, settings, size, stderr_to_null, deadline and view.

The view field deserves care. The old class matched text against visible(shown_), meaning the raw terminal bytes filtered through this file's visible function. Passing visible as the view should keep wait_for, shown and shown_since_match working on the same filtered text. The other file probably needs to confirm that it applies the view both when matching and when reporting. The deadline moves into the options as 60 seconds, so the file-level kDeadline constant goes away. I'll need to check whether the shared class measures that deadline per call, as the old code did, or across the whole run.

The exit semantics change slightly. The shared wait_for_exit likely returns a status that the tests now pass through exit_code(...) before comparing with 0 or 1. I need to make sure exit_code still fails the comparison on every case where the old code returned nullopt: a timeout, a waitpid mismatch, or a program that did not exit normally. If the shared class leaves a still-running program to its destructor, the old SIGKILL-and-reap behaviour has to live there too. The headers that only the old class used go away: fcntl, poll, pty, signal, sys/wait, unistd, cerrno, optional and vector. termios stays because the raw settings are still built here. environ stays declared because the environment is still filtered here.

No new test is needed. The existing two tests should pass unchanged in what they assert. TextShowsInTheConsolesCodePage should still see each code page's text and exit 0. MissingTokenFileEndsOnOneUnechoedKey should still exit 1 with no echoed "k" after the last match. The main check is that the shared support works under Wine, where the terminal closes only once stderr is off it.